Every frame, the viewer draws a loaded model by issuing all of its immediate-mode GL calls again: every node, mesh and face. Large models therefore redraw slowly even when nothing about them changes. Repeated drawing of a loaded model should get cheaper, while each frame stays pixel-for-pixel identical to today's drawing. That must hold in every render mode, textured or not, with lighting and the environment pass on or off, and with the same GL state left behind. Type-2 (glass) faces must still give back whatever blending was in force.

Today drawModel walks the nodes. For each one it pushes the matrix, calls drawMesh, and pops the matrix. drawRecord then issues every face's calls directly. Type-2 records read the blending in force at the start and give it back afterwards: off in the model pass, and in the environment pass on again with that pass's own function. All of this is re-sent every frame. A display list can hold it, but two things stand in the way. The queries that type-2 records make are answered when the list is compiled, not when it is replayed, so the blend function is baked into the list. And the calls differ when textured differs. So a list is only valid for one way of drawing: textured or not, plus the blend enable flag and, when enabled, GL_BLEND_SRC and GL_BLEND_DST. I fold these into a 64-bit key and keep a small fixed table of slots per model, each holding a key, a list name and a failed flag.

I move the existing body into drawModelDirect and make drawModel the dispatcher. The first time a key appears I only remember it and draw directly, so one-off ways never pay for recording. The second time I record with GL_COMPILE_AND_EXECUTE, which draws and records in one pass instead of compiling and then calling. After that I replay with glCallList. When every slot is taken, new keys are always drawn directly. If glGenLists returns 0, I draw directly. To tell whether recording failed, I first drain a bounded number of pending errors, then check glGetError after glEndList. An error probably means out of memory and a list cut short, so I delete the list and mark the slot failed, and that way is drawn directly from then on, never re-recorded.

A list is only correct while the model's data stays unchanged. That holds for a model that loadModel filled, so the loader has to set the allowed flag from whether the load succeeded. Models built any other way, or with no nodes, keep drawing directly. drawModel takes a const Model, so the list table on Model has to be mutable. releaseModel has to delete the lists and clear the table, so the next model loaded into the same Model starts fresh and never replays stale geometry. I should still check every caller that loads or builds a Model to be sure none reuses one without releasing it.

A test should draw each sample model, plus a mixed one, in every render mode. The mixed one needs fans, a type-2 face, a missing MAT, a face whose material and texture vertex are out of range, and a bad vertex index. It should cover textured and untextured drawing, with lighting and the environment pass on and off. For each case it compares the direct frame against the first, recording and replayed frames pixel for pixel, and compares the GL state drawModel leaves. It should also check that lists exist only for loaded models, that they are gone after releaseModel, and that they are made anew for the next model.